Provisioning from a CSV table keeps every problem message for every bad row in memory, even though only the first 20 are ever printed. A huge table full of wrong rows then costs memory in proportion to its errors. Memory should stay bounded, while the "and N more" line still reports the true total.

Write_Capped currently takes a list of lines and a local Shown_Lines of 20. It prints the first 20 lines and derives "and N more" from lines.size(). Because of that, the provisioning code has to append every problem string to make the count come out right. A table of a million short rows therefore builds a million QStrings only to throw nearly all of them away. I want callers to keep only the lines they will show and pass the real total separately. So Write_Capped gains a count parameter. It defaults to -1, which means "use lines.size()", so existing callers are unaffected. Shown_Lines moves to the header as an inline constexpr so callers can cap their own lists at the same value.

The print loop still uses min(lines.size(), Shown_Lines), so a short list is safe. Only the "more" line switches to count. In provisioning, the problem lambda should stop appending once the list holds Shown_Lines entries but keep incrementing a counter, and report() should pass that counter. Existing callers of Write_Capped still need a look to confirm they rely on the default. A test with a million short rows should check that the output reads ": and 999980 more", and the existing bounded-messages test should keep passing.